The flow test for missing assets builds its last game folder by copying the whole Picture tree file by file, which is slow and clutters the test. The test should prepare that folder cheaply and still check that a missing romaji table stops the game with a message naming it.

In MissingAssetsStopTheGameWithAMessageNamingThem, the last case fills the temporary folder through a recursive std::function lambda, copyTree. It walks program + "Picture", recreates every directory and copies every file except 新ローマ字かな変換.txt. Then it expects that name to be reported as missing, at index 1. Copying the full picture set on every run costs time and disk for a case that only needs the images to be present.

A link from the temporary folder's Picture to the program's Picture does the same job with one QFile::link call, and I can drop the lambda entirely. This only works if the romaji table lives outside Picture. If it sat inside, the link would expose it and the expectation would fail. I believe it is elsewhere, so the copy's filter probably never matched, but I still need to check that. I also need to check how QFile::link behaves on Windows, where it makes a .lnk shortcut and not a directory link. Once copyTree is gone, the <functional> include may become unused. The test still has to pin down that exactly the romaji table is named.